When a reason is added to a side whose rating column is shorter than its text column, the new rating ends up on an earlier reason. This happens when another program stored a reason without a rating. For example, adding B with rating 8 after an unrated A makes A look rated 8. The new reason should carry its own rating. Reasons that were stored without a rating should stay unrated. Extra rating entries beyond the reasons should be dropped.

Right now `ReasonList::Append` extends each column separately with `LineList::Add`, once for `mTexts` and once for `mRatings`. If the rating column is empty while the text column has one entry, the new rating becomes the first rating entry and pairs with the old reason. The existing test "rating column empty" even expects "8" in that case. The root cause is that the two columns are joined independently, with no regard to position. I'll make Append read the reasons, append the new one and write both columns back whole with one entry per reason, so every rating lines up with its text. A `Rewrite` that `Replace` could also use fits that purpose. `Replace` already rebuilds both columns by hand, so it should use the same rewrite rather than keep a second copy of that logic. Padding the rating column with empty entries up to the text count, and then adding, would also work, but it duplicates what `Read` already does.

The tests should pin these cases down. An empty rating column yields "|8". A short column "1|2" against three texts gives "1|2||4". Surplus ratings "1|2" against one text are dropped, giving "1|3". For Replace, an unrated first reason stays unrated while the second one is replaced. The header comments need updating too.